Leaving the settings screen with "終      了" closes it at once, even when the vocabulary lists, the column names or the mail addresses have been edited but not registered with their "登録". Those edits are lost without warning. Before the screen closes, the user should be asked whether to register the pending edits, drop them or stay. Switching to another data folder should drop the word-list edits of the folder left behind. Choosing a start month other than the next ledger year relabels every client's entered months, yet it is written without any question. It should be asked first, and written only on Yes.

Today `buildCommandBar` wires the exit button straight to `m_host.closeScreen()`. The vocabulary editor marks its edits only through `m_state.EditPending`, and the column-name and mail panels hold their own edits until their "登録". So nothing stops the screen from closing while any of them holds unregistered work. I want one gate, `mayClose`, that the exit button goes through via `exitToMenu`. The header comment says the window's close button should use the same question. `mayClose` is `Q_INVOKABLE` for that purpose, but I still need to check that the host or window actually calls it.

Each panel needs a way to report its pending state, not just the shared `EditPending` flag. That flag is global state and only says that something was edited. It cannot tell the editor's work apart from the panels' work, and it cannot store or drop that work. So the editor gets `hasUnregisteredChanges`, `registerChanges` (its old `registerLists`, still hooked to its button) and `discardChanges`. Every spot that set `EditPending` now goes through a `listsChanged` helper that also sets the editor's own flag.

For the pop-up panels I follow the pattern `addPopupPanel` already uses for `resetLight` and `open`. A `requires` check detects whether the panel offers `hasUnregisteredChanges`, and if it does, the three calls are captured into an optional `PendingEdits` on the `Popup`. That is simpler than a base class or interface that the panels would have to inherit. To make room for it, `registerPopup` now takes the whole `Popup`.

`panelsWithEdits` puts the editor first and then the pop-ups in the order they were added, skipping any pop-up whose `QPointer` has gone null. `unregisteredPanels` exposes that same order so a test can check it. In `mayClose`, no pending panels means the screen closes without a question. Otherwise `askYesNoCancel` decides:
- Yes stores each pending panel in turn and stops at the first failure. That panel has already shown its own message, so the screen stays open. Panels stored before the failure remain stored.
- No discards every pending panel.
- Cancel keeps the screen open.

The recipients already follow the data folder in `followDataFolder`. The word lists belong to the folder too, so the editor's pending edits must be discarded there as well. Otherwise a later Yes would write them into the new folder. I still need to check that `discardChanges` really reloads the lists from disk and not just clears the flag.

`startMonthChosen` has two problems. First, any month that is not the next ledger year is written to line 9 without a question, even though every client would then show its entered months under other months. That case now gets `askDefaultNo` with `StartMonthRelabelQuestion`. Anything but Yes restores the display with `showStartMonth` and returns. Second, for the next ledger year, a Yes rolls over and returns. A No falls through to the plain month change, as the question promises, and I keep that behaviour explicit.

The tests should pin down the following. For an other-month choice answered No: exactly one question is shown, with the default on No, the confirm title and the exact text. Line 9, the label and the chooser all stay on the old month. A following Yes writes the new month and leaves the ledger untouched. For leaving the screen, edit a word, a column name and an address, then check `unregisteredPanels` order, and check Yes storing, No dropping and Cancel staying for all three.